The real-time tests prove less than they claim. Host automation runs on the audio thread, but nothing checks it for allocations, including the first time each parameter is moved on a freshly loaded instance. A block larger than the prepared size is still allowed to allocate. The concurrency test covers only audio, automation and preparation, while a real session also has the host saving and restoring state and the editor reading meters and macro names while renaming macros and switching oversampling. I want all of these pinned down, and I want any race between them to show up under the thread sanitizer.

Today ProcessingNeverAllocatesLocksOrWaits arms rtcheck only around processBlock. The call to moveContinuousControls happens while the checker is disarmed. OnlyABlockLargerThanPreparedMayAllocate goes further and expects the first oversized block to allocate, then the second not to. The three-thread test writes oversamplingIndex directly as a field from the main thread and calls prepareToPlay from there. That leaves several real audio-thread paths unchecked, and several threads that touch the processor are never exercised at all.

For automation, I arm around moveContinuousControls and count only allocations. The framework's parameter takes its own uncontended listener lock on the audio thread, and the plug-in has no say over that lock, so counting blocking calls there would fail for reasons we cannot fix. A separate test builds a fresh KorvaLabAudioProcessor with no harness preparation and calls setValueNotifyingHost once on every parameter. Each value moves to the far side of its current value (0 if above 0.5, otherwise 1), so every call really changes something. This catches any lazy, first-use allocation, which the long loop would hide after its first block.

For the oversized block, the processor should now run the block in pieces instead of growing its buffers. The robustness test elsewhere now expects preparedBlockSize to stay at 4096, and it checks that the pieced output matches normal-sized blocks with unchanged latency. So here I assert that a single oversized call has zero allocations and zero blocking calls. The second call no longer tells us anything, so I drop it. Both rtcheck tests still skip when rtcheck::isAvailable() is false, because the thread sanitizer replaces the allocation and lock hooks.

The big change is the stress test. I keep the audio and automation threads. I add a host-state thread that alternates setStateInformation of a saved chunk with getStateInformation. I add a preparation thread that re-prepares at alternating rates and block sizes, sleeping 7 ms between calls. I add an editor thread that reads getFilterDisplaySnapshot, wetLevel with a relaxed load, and the viz hit via exchange(0), plus all three macro names. The message thread renames macros and calls setOversamplingIndex instead of poking the field. I mark an editor as open with trackOpenEditor for the duration, so any editor-only paths run too, and I clear it after the joins. The editor sums what it reads into a value that must stay finite, so the reads are not optimised away.

This only works if the shared state really is atomic. The viz band values and the meter levels become atomics, and the running mean squares move into a separate audio-thread-only struct. measureLevel then writes into an atomic level. Macro names need guarding against a concurrent restore, and the macro-name tests get their own restore-while-reading case. Those tests now use deliverPostedMessages instead of timed message-loop runs.

The assertions are that output stays finite, more than 40 blocks run, and both restores and editor reads exceed 10. That shows the audio, host-state and editor threads each actually ran alongside the others rather than finishing before they started. The real check comes from running this under the sanitizer, where any unguarded pair is reported. One timing question I still need to settle: 40 iterations at 5 ms may be tight for slow CI machines.